Dialogs that should open centred on the screen are centred by their client area alone. Before the window manager has framed them, the title bar is not counted, so a dialog can sit off-centre or with its title bar above the work area. They should open centred whole, title bar included, and never start above the top of the work area.

Today TSPSFormat::showEvent takes frameGeometry(), centres it on the screen's availableGeometry(), and moves to its top-left. TFBFormat::showEvent does much the same, after shrinking to the available height. At show time the window is usually not framed yet, so frameGeometry() has no decoration and the centring ignores the title bar. A tall dialog then pushes its title bar up past the top of the work area. I want one shared helper in the window-frame code. ExpectedFrameMargins takes FrameMargins when they are known and falls back to BorrowedFrameMargins when they are null, probably the margins of a window that is already framed. CentreOnWorkArea builds the outer rect from size() grown by those margins, centres it on the work area, clamps its top to the area's top, and places it with PlaceOuterRect rather than move().

If there is no screen, the helper does nothing. It clamps only the top, so an over-tall window still hangs off the bottom; callers like TFBFormat must size themselves first. TFBFormat::DetailsBtnClick also needs the expected margins, to fit the help within the room the work area leaves. A test should show a dialog and check that its settled outer frame lies within the work area and that its top is not above the area's top.